When the program is told to stop by a signal, the watcher reports no signal and an exit status of 128 until the event loop has handled the signal. Code that checks right after the signal arrives should already see which signal it was and the exit status that goes with it.

Today the signal handler in TerminationWatcher only writes the signal number as one byte into g_pipe. signalNumber() returns signal_, which probably gets set only once the event loop reads that byte. Until then, signalNumber() returns 0 and exitStatus() returns 128. So any synchronous check made before the loop gets to the pipe misses the signal. The handler cannot set signal_ itself, because it has no object to reach. A plain int member is also not something a handler should write. So I keep a file-scope volatile sig_atomic_t g_first and set it in onSignal only while it is still 0. That way the first signal wins and later ones leave it alone.

signalNumber() moves out of line. It prefers signal_ when that is set and falls back to g_first otherwise. exitStatus() has to go through signalNumber() instead of reading signal_ directly. Like g_pipe, g_first is process-wide, which fits a single watcher. A test should raise SIGTERM and then check signalNumber() and exitStatus() before any events are processed. It should also send a second, different signal and check that the first one is still reported.